The bitmap loader has gaps around broken and unusual files. A BMP whose header promises more pixel data than the file holds should be refused, whether the rows are cut short, the pixel offset points past the end, or an RLE8 stream overruns or ends mid-command. A named pipe passed as the picture path must fail at once and never hang waiting for a writer. A 1-bit BMP whose colour table lists more entries than its depth can index is valid in practice; it should load correctly and print no warnings. Users feed arbitrary files to this tool, so each of these needs a clean, predictable result.

Today the refusal test in this file checks a PNG, a missing path, a directory, a zero-width BMP and one cut inside the info header. All of these fail before any pixel is read. Nothing covers a file whose headers are well formed but whose pixel data is missing or malformed, and nothing covers a path that is not a regular file. I still need to check how LoadBitmapFile reads pixels and opens paths. It probably trusts the declared sizes and offset, and probably opens the path without first checking what kind of file it is. If so, a FIFO with no writer blocks forever.

I am keeping the new refusal cases in the same loop, each but the FIFO written as its own small file. Every case must give LoadBitmapFile a false result, and the streamed path names the case that fails. Per-file sizing already happens through Bmp{...}.File(), so the broken inputs are small edits to valid files. One takes a 64 by 64, 24-bit file and halves its length. Another takes a 2 by 2 file and sets byte 10, the low byte of the pixel-data offset, to 0xFF. The FIFO comes from mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. A FIFO with no writer is the case that would hang, so the loader must refuse it before or without blocking.

The RLE8 cases each target one bound, all with compression 1 and a two-entry palette. The first is a run of four followed by an end-of-line on a two-row image, with no end-of-bitmap marker. The second is a run of five in a row four wide. The third is two end-of-lines on a one-row image before end-of-bitmap. The fourth is an absolute run announcing four indices when only two bytes follow. The fifth is a delta escape missing its second offset byte. The decoder has to bound-check each command against both the row width and the remaining input, not just stop at the end of the buffer.

Separately, a 1-bit image with a 256-entry table must still load. Index 1 is black and the rest white, and pixel byte 0x40 reads as white then black. The loader may currently complain about, or reject, a table longer than 2 to the power of the depth. The right reading is to use only the entries the depth can index and ignore the rest silently.

To pin down "quietly", the test installs a Qt message handler that counts messages. The counter is static because the handler must be a captureless lambda. The test restores the previous handler before any assertion so a failure cannot leave it installed. It then expects zero messages, and expects ConvertToRaster at threshold 0 to yield the byte 0x40.